Right now, writing results to standard output fails silently. The bytes are simply dropped when the disk is full or the pipe is closed, so a run looks successful even though its output is lost. What I want: write failures reach the caller. A reader that closes the pipe early, as `head` does, should be recognisable as its own case.

Today WriteStandardOutput returns void. It loops over write or _write, and on a result of zero or less it just returns, so neither the caller nor the user learns anything. I'll have it return an ErrorCode: 0 once every byte is written, otherwise the error that stopped it. On POSIX that is errno, still retrying on EINTR, with EIO when a write makes no progress so the loop doesn't spin. On Windows it is GetLastError after _write fails, cleared beforehand and falling back to ERROR_WRITE_FAULT. The header needs platform/ErrorCode.h for the type.

Callers also need to tell a vanished reader apart from a real failure without knowing each system's codes, so I'll add IsClosedPipe. It matches EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. ResultPrinter::Flush then has to act on the code. A closed pipe throws one exception and anything else a system error. The destructor's flush must swallow exceptions so it cannot mask the error already ending the run. Tests should pin down a closed pipe versus a full device, and a short write.